Building large messages is slow. Byte-by-byte appends to a text buffer recopy the whole text every 20000 bytes, so the work grows quadratically. Rebuilding a block to limit line lengths copies the finished text one more time at the end. Large message blocks should be assembled with only a bounded number of copies.

Right now text_buffer_append_bytes grows the same way text_buffer_append does: it takes grown_capacity of the new length, which the header describes as about 20000 bytes past it. A text built in small pieces is therefore copied again every 20000 bytes. I will grow by at least twice the old capacity, falling back to grown_capacity when doubling would overflow int or give less room. That keeps the total copying linear. I also need a way to make room up front when the final size is roughly known. The new reserve call never shrinks and calls fatal_reply(kOutOfMemory) on failure, as the others do. I still have to check whether the guard in reserve, length + 1 < capacity, is consistent with the append check.

limit_line_lengths currently ends with text_buffer_replace(block, "%s", out->data), which copies the rebuilt text back into place. I will reserve the old length plus a small margin for inserted line ends, and at the end swap the two records instead of copying. Tests should check that swap exchanges text and capacity, that reserve keeps the text intact and never shrinks, and that appending many small pieces still produces the exact bytes.